Components can't yet expose a general persistent sub-object whose own properties are streamed. Some need one, and those sub-objects may hold references to other components even when they are not components themselves. Writing should emit each stored sub-property as "<name>.<property>", and reading should restore it, references included, so such objects round-trip through the form stream.

Today property_entries handles Component-kind properties by casting the object to TComponent and asking Reference(info->name). Anything that is not a component yields no reference, so a sub-object holding a reference loses it. There is also no case for a generic sub-object at all. Fonts and collections each have a dedicated kind, but an arbitrary TPersistent member has nowhere to go. I'm adding an Object kind whose accessor returns the sub-object. Its entries are produced by recursing into property_entries with the same root, and each name is prefixed with info->name and a dot. This mirrors the dotted path the reader resolves. A null sub-object is simply skipped.

For references I call ComponentProperty instead of the dynamic_cast. It consults get_component first, so member-backed references on non-components work. The reader needs the matching step: walk the Object head into the sub-object, and have fixups carry a TPersistent and a PropertyInfo. Setting a fixup raises EComponentError where the object cannot hold a reference, and the error message should name the path. Tests should round-trip a sub-object with a plain value and a reference, with names written as dotted paths.